A recalculation pass currently keeps only the computing device and flow channel values. The temperature, pressure, atmospheric-pressure and density instruments and the gas parameters are left out. Their values, in base units, should be collected per pass too. Then the checks and error estimates that depend on them can read them.

Right now PassValues holds two things, DeviceValues device and FlowmeterValues flow, and it includes only calc/device_values.h. The message codes are being extended with temperature-instrument, pressure-instrument, atmospheric-pressure and GOST 30319.2 gas-parameter entries. Those checks need the values the pass read for each channel, and PassValues is the natural place for them.

I'm putting the new per-channel structs in a separate header, calc/channel_values.h, instead of adding to device_values.h, which would keep growing. PassValues then gains temperature, pressure, atm, density and gasParams members, with types TemperatureValues, PressureValues, AtmosphericValues, DensityValues and GasParameterValues. Each must follow the file's stated convention: values in base units, and 0 when the input is not in use. Their default member initializers need to be zero so that unused inputs really read as 0.

The code that fills a PassValues during recalculation probably also needs updating to populate these members. A test should check that a default-constructed PassValues has every new field equal to zero. It should also check that a pass with only some instruments in use leaves the others at 0.